The command-line exit codes are declared separately in each command source file. The convert command keeps its own kDone, kFailed and kBadUsage, while at least one other command keeps the same three values under different names, such as kFileFailed. Today the numbers agree, but nothing keeps them agreeing, and "failed" means one thing in one command and something else in another. Each outcome should have one name and one value, shared by every command, so scripts that call the tool get consistent exit codes.

Right now the convert command's anonymous namespace defines kDone as 0, kFailed as 1 and kBadUsage as 2. runConvert, writePathFile and writeTiled return kFailed whenever a file cannot be handled: the map will not read, the path file will not write, or the Tiled export fails. Another command defines kDone, kFileFailed and kBadUsage with the same numbers. These are parallel copies that can drift apart. The two spellings of the failure code also make it unclear whether they mean the same thing.

I'm moving the constants into a shared CLI header, cli/CommandLine.h, and including it here. I'm using the name kFileFailed because every failure in this file really is a file failure, so the name fits better than the plain kFailed. I'm deleting the local copies instead of keeping them as aliases, so there is only one definition. kDone is still returned on success, and kBadUsage is probably still used by argument parsing. Both now resolve to the shared header, so that header has to declare all three in namespace tessera with the same values.

The other command's local constants go away in the same step. Any remaining command file that still defines its own copies needs a look, because it would clash or shadow once it includes the header. A test should check the actual process exit codes: 0 for a successful convert, 1 for an unreadable input and for an output that cannot be written, and 2 for bad arguments. That way the numbers scripts depend on stay fixed.